The arc-length source file has grown to hold both the exact arc-length routines and the Gauss-quadrature approximations (approximateQuadraticArcLength, approximateCubicArcLength and their C variants). The helper that dispatches a front end either to the complex variant's body or to whatever the name is rebound to is private to it. The pt1…pt4 parameter tables are copied into more than one file, including the bounds file. I want the approximations split out, and the helper and parameter tables shared so other files can use them. The Python-visible names, signatures, docstrings and results must not change.

Right now this file defines a private `front_end<N, Direct>` template in its anonymous namespace. It converts the first N arguments to machine complex numbers. If `name.lookup(other)` reports the complex variant is still bound, it runs the given lambda under `vy::called` in place of a real call. Otherwise it builds complex objects and calls the rebound function with three, four, or four plus `extra` arguments. The file also holds `approximate_quadratic` and `approximate_cubic`, the Gauss-Legendre and Gauss-Lobatto formulas, plus the four `FunctionDef`s that wrap them, their locals tables, and its own `quadratic_params`, `cubic_params`, `quadratic_c_params` and `cubic_c_params`. The bounds file keeps its own identical `quadratic_params` and `cubic_params`.

The problem is duplication and coupling. The approximations don't depend on the exact-length machinery, but they sit in the same translation unit because `front_end` and the parameter tables are private to it. Any new file wanting the same front-end pattern or the same pt1…pt4 parameters has to copy them again. The bounds file has already done so for the plain tables.

The fix is to move `front_end` into the shared curvemath header, next to the `Cubic` declarations. There it has to qualify everything with `vy::`: `vy::Complex`, `vy::Ref`, and `vy::complex_object` in place of the file-local `complex_ref`. Next to it I add `inline const` tables `points3_params`, `points4_params`, `points3_c_params` and `points4_c_params`. Making them `inline` gives one definition across every file that includes the header, instead of a private copy in each. Then the approximation code and its defs come out of this file and go to a file of their own. `calcQuadraticArcLength_def` switches to `points3_params`, and `calcQuadraticArcLengthC_def` to `points3_c_params`. I keep `cubic_tolerance_params` and `cubic_tolerance_c_params` local, because only the cubic arc-length pair uses the tolerance argument. The alternative is to leave `front_end` here and expose it with a declaration. I don't take it: the function is a template over the lambda type, so it belongs in the header anyway.

The edge cases are mostly about keeping the behavior identical. The moved template must keep the same branch on `name.lookup`. It must also keep the `if constexpr (N == 3)` arm that ignores `extra`, and the four-argument-with-`extra` path the tolerance-taking cubic front end probably relies on. `complex_ref` stays in this file because other code here still uses it. The header copy calls `vy::complex_object` directly, which is what `complex_ref` already forwarded to, so rebound calls get the same objects. The moved defs must keep their `.line` values (236, 253, 331, 361), locals lists and docstrings verbatim, including the doctest outputs such as 190.04332968932817.

Several other places need changes too. The bounds file drops its private tables and uses `points3_params` and `points4_params` for `calcQuadraticBounds_def` and `calcCubicBounds_def`. Wherever the module gathers its `FunctionDef`s, it must still reach the four approximation defs from their new file, which I still need to check. The same goes for the `c_approximateQuadraticArcLengthC` and `c_approximateCubicArcLengthC` callee handles, which are probably declared elsewhere and must be visible in the new file. The build needs the new source file added.

For tests, I want the existing doctests for `approximateCubicArcLength` and `calcQuadraticArcLength` to keep passing unchanged, along with the bounds doctests. Beyond that, a test should call each approximation both with its C variant intact and with the C name rebound to a Python function. That checks the dispatch still works after the move, with arguments passed as complex numbers. Checking that the parameter names pt1…pt4 still bind as keywords would confirm the shared tables are wired correctly.